In the demo with its own (possibly faster or shifted) clock, the station panel's "UTC" line still shows the system time, so it disagrees with the simulated sky. The panel should show the station's time, while "read N s ago" stays in real seconds.

Today StationPanel::refresh takes one QDateTime::currentDateTimeUtc() and uses it for two things. It formats it for labelPanelUtc, and it measures read.secsTo(now) for the data line. The station can now hold a clock that the demo sets, and now() returns it. The panel's UTC should come from m_station.now() so it matches the time the built-in source tracks.

I can't simply swap the one local variable. lastRecordTime() probably still holds the wall-clock moment of the read, since runTrackingCycle sets it from currentDateTimeUtc. Subtracting that from a simulated time that starts at another moment, and may run at a different rate, would give a meaningless age. So the age keeps its own currentDateTimeUtc(). Measuring in sky seconds instead would inflate the age by the clock rate, and the operator wants real seconds since the file was read. Without a clock set, both times are the system time, as before. A test should set a clock offset by hours on the station. It should check that the UTC label shows that clock's time and that the read age stays a few seconds.